The size tally for the combined five-view template undercounts the bytes each non-first view takes. A stored view needs its minutiae count alongside its window flow, its kept minutiae and its code, but the tally leaves that count out. So the reported largest size, and the number of templates over BII_TEMPLATE_MAX_SIZE, come out too optimistic. The tally and the comment describing the layout should both include it.

For each template the loop walks its views. It caps each view's minutiae count at kSmallMinutiae for the first view and kOtherViewMinutiae for the others. It then adds the view's code bytes plus, for views after the first, kWindowFlowSize and count times kMinutiaSize. The first view sits in the small form, whose layout presumably already holds the count at kCountOffset. The other views get packed after it, and a reader can't know how many minutiae follow unless a count is stored. The tally skips that byte, so `largest` and `over` are low by one byte per other view.

The fix is one extra byte in the non-first branch. The count is at most kOtherViewMinutiae, so a single uint8_t holds it, which matches the type of `count`. I'm leaving the first view's term as it is. I'll also update the comment that describes the layout. The packing code elsewhere still needs a look to confirm it writes that byte. A test should check that a template with five views at full keep counts four extra bytes over the old figure.